When an image is written into the EMF output as a device-independent bitmap, whatever QImage holds after each row's last pixel (spare bits in the last byte, plus row padding) ends up in the file. As a result, the same page can produce different bytes from one run to the next. The output should depend only on the pixels.

Right now toDib resizes dib.bits to stride * h. For each row it copies min(stride, bytesPerLine) bytes from the scanline and zero-fills only whatever lies past that copy. QImage's bytesPerLine is often as large as our stride, and it leaves undefined data in the bytes after the last pixel. So those bytes reach the file as they are. For 1-bit and other sub-byte formats, the unused low bits of the final byte leak in the same way.

My fix is to zero the whole buffer up front and copy only ceil(w * bitCount / 8) bytes per row, capped at bytesPerLine. Then I mask off the trailing bits of the last copied byte, keeping the high bits, because DIB pixels are MSB-first. When pixelBits is a multiple of 8 the mask is 0xFF. I guard the loop with copy > 0 so that a zero-width image never touches row[-1]. The test should fill the scanlines with 0xFF and check two things: that each stored row has exactly the pixel bytes nonzero (3 for a 20-pixel mono row, 60 for RGB888), and that the third mono byte reads 0xF0.